The main content view does too much. Besides laying out the sidebar and journal detail, it presents every sheet (new journal, record editor, batch add, import preview, journal settings), runs the import and export file panels, asks before deleting a journal, shows alerts, and delivers the migration note. Its size makes it hard to read, and tests can only reach the settings sheet, through a special accessor. I want the view to keep only layout and selection, with all window-level overlays handled in one place. The sidebar, the detail pane and each sheet should be findable by a stable object name.

Today ContentView builds the splitter with SidebarView, WelcomeView and JournalDetailView. It also keeps five SheetPresenter instances, each with its own sync function wired to a router signal. It keeps the FilePanels reference for the importer and exporter callbacks, two flags (m_importerOpen and m_exporterOpen), a hand-built delete-journal QMessageBox and an alert QMessageBox. A m_clearingAlert guard stops the alert from reacting to its own clearing of lastError and message. On the first non-spontaneous show it calls updateAlert and schedules moveMigrationNote after migrationNoteDelayMs. None of this overlay logic touches the splitter or the selection. It only needs the store, the router, the panels and a parent window.

That is the natural seam. I will move all of it into a separate host object that the view owns and builds with store, router, panels and itself as parent. ContentView then keeps three duties. It drops its m_panels member, since the host holds the panels. On first show it calls fixSelection and then tells the host the window is shown. When the set of journal ids changes, it asks the host to drop sheets whose journal is gone. The view no longer connects lastErrorChanged, messageChanged or the sheet and panel signals. The host connects them instead. One option is to split the view into several helper functions inside the same class, but that keeps every member and include in one header and does nothing for testability. Another option is to give each sheet its own small object. That would scatter the one rule that ties them together: overlayUp decides whether an alert may appear, and every closing sheet, panel or delete box calls updateAlert again. That coordination has to stay in one object.

Several things have to keep working after the move. The alert must still wait until no sheet, panel or delete box is up, and must reappear once the last one closes. The m_clearingAlert guard must stay around the joint clearing of the store error and the router message. A load error set before anyone listened must still appear on first show. The migration note must still be delayed, and moved into the router message only once. The importer must still read importTargetID when the panel answers, not when it opens, so a journal deleted meanwhile gets nothing. The exporter must still report a failure when the write fails and a saved message on success. The delete box must still keep Return and Space from confirming: no auto-default, Escape on cancel, focus on cancel. A pending ID that changes while the box is open should only retitle it.

SheetPresenter gets a sheet name and puts it on each dialog it shows as the object name. Tests can then find any sheet with findChild instead of going through the settingsSheet() accessor, which I remove. Whatever still calls it needs a look. I also name the sidebar and the journal detail pane for the same reason. The delete and alert boxes were built with makeAlertBox. Since the kit's box helpers are moving to a shared dialogs module, the host should probably build its boxes through that module too.

In AppRouter, importTargetIDChanged and exportNameChanged have no listeners, because both values are read on demand. I drop those two signals and correct the comment that lists which properties announce changes. The header for ContentView loses the sheet, panel and alert members and the associated slots.

Tests should check three things. First, each sheet opens under its object name when its router property is set, and closes when the property is cleared. Second, deleting a journal closes its open sheets. Third, an alert raised while a sheet is open appears only after that sheet closes. They should also confirm that the load error and the migration note appear after the window is first shown, and that the delete box is not confirmed by Return.